The appearance settings in the Settings1 row are read and written by raw column-name strings such as "fontmain", "fontbold" and "backcolor" across several forms. These names are misleading and easy to mistype. I want the text settings in this form read and stored through named fields, with the stored values unchanged.

In frmMain::CallFonts, once the settings row is confirmed present and not at EOF, the code pulls "backcolor", "fontmain" and "fontbold" straight from rs2 with Field. cmdOk_Action writes the same three columns back through storeSettings as a list of name/value pairs. The column names don't match their meaning. "fontbold" holds the size, and "backcolor" holds the text colour, not a background. The same strings are repeated in frmBuild and the other frmMain files, so one typo would silently read or write the wrong column.

The shared query module is getting a typed read, readSettings, that returns a SettingsRow. Writes become a SettingsWrite whose fields are optional, so a caller stores only the fields it sets. Here I use settings.textColour, face and size, and pass designated initialisers in declaration order, with textColour last. The EOF guard stays ahead of the read.

A test should check that the colour, face and size saved by cmdOk_Action come back unchanged through CallFonts. It should also check that the printSize and titleColour columns are left as they were.